Comparing two large policy dumps record by record only works when the records line up in order. Users want the records of the two sides paired by the value of a field they choose, so that reordered dumps still compare cleanly. This must not require holding either input in memory, since the tool reads its input as a stream and never keeps it whole. Record numbers, lines and offsets in messages must stay the same as on a first read. Files should work. Pipes and standard input cannot be read twice, so the tool has to be able to tell when an input allows it.

Today Stream only moves forward. Binary framing keeps `offset_` and reads ahead into `raw_` in 64 KiB chunks. Text framing keeps the current line in `line_` with `pos_` and `len_` and counts `lines_`, but it never records where a line starts in the file. Each item carries its number, line and offset only for messages. To pair records by key without keeping them, I plan to index side A by key and a position, then re-read each matched record later. That needs a way to go back to an item already read and get it again from `next()`.

The alternatives the code suggests are worse. Keeping the decoded records, or their bytes, breaks the rule that the input is never held whole. Re-reading from the start for every match is quadratic. Instead, `next()` stores in the item where its read began and how many lines came before. The start point comes before any blanks the item skips, so a replay passes over them the same way and resync behaves the same too. For binary, that point is `offset_`. For text it is the current line's start plus `pos_`, so `fill()` has to track `line_at_` and `next_line_at_`. The line count is subtle: if the current line is still partly unread, `lines_` already counts it, so the lines before are one fewer.

`seek()` restores `count_` so numbering repeats. It skips the `fseek` when the stream already stands at that place, which is the common case of two dumps in the same order. Otherwise it clears `raw_` and the line state and resets the offsets. The cast to `long` limits reach on platforms with a 32-bit `long`; that still needs a look. `seekable()` tests both `ftell` and `fseek`, so pipes and standard input answer false. `random_access()` shrinks reads to 4096 bytes, because a jump would otherwise waste most of a 64 KiB read. Since `setvbuf` is valid only before other operations on the stream, callers should use it before the first read. In `where()` I rename the local `at` to `record`, because the struct now has a member named `at`.

Tests should seek back to an earlier item in hex, JSON and binary input, including after blank lines and after a broken binary record. They should check that `next()` returns the same content, number, line and offset. They should also check that a seek to the current place is a no-op, and that a pipe reports not seekable.